The Discover view has two separate data-driven tests. One checks the hour-based greeting and the stats line, and the other checks how the sections respond to a trimmed home payload. Each loads the same page with a near-identical setup, so the same screen gets set up twice and the two concerns are never checked together. Fold them into one table-driven test in which each row gives an hour, the expected greeting word, and how many featured, top and wallpaper entries the payload keeps. Also simplify the helper that keeps the first n entries of a JSON array.

Right now there are two test pairs for the Discover page. `greeting_data` and `greeting` vary the hour. The payload has `member` removed, and the tests assert a single `discoverHeader` whose `pageTitle` is the full greeting sentence, plus the exact `discoverStats` text. `discoverSectionsFollowThePayload_data` and its test function vary the featured, top and wallpaper counts at a fixed hour of 9. They trim the payload through `firstOf` and check `heroCard` visibility and `heroName`, then further per-section checks. Both load `Catalog/DiscoverView.qml` through the same `home(...)` mutator shape, so the setups are largely duplicated.

I want a single `discover_data`/`discover` pair whose columns are hour, greeting, featured, top and wallpapers. The greeting rows differ only in the leading word, "深夜好", "早上好", "下午好" or "晚上好", so I store just that word and append "，今天值得装点什么" in the assertion. That keeps the table readable and makes the boundaries stand out. The rows keep the original hours 0, 5, 6, 12, 18 and 23. The three payload shapes ride on the first three rows: full at midnight, one featured with short lists at 5, empty at 6. The remaining hours use the full counts of 3, 7 and 6. The combined mutator removes `member`, as the greeting test did, and applies the trims. I need to check that dropping `member` doesn't change what the section assertions expect. The old section test kept `member`, so any assertion later in the function that touches the member area probably needs a look.

For `firstOf` I could keep the loop with `std::min`, but going through `toVariantList().mid(0, n)` and `QJsonArray::fromVariantList` is a one-liner. `mid` with a length past the end just returns the rest, so n larger than the list is fine. An n of 0 gives an empty list, which the "empty lists" row relies on. The variant round-trip should preserve JSON objects as QVariantMaps, which convert back to objects. That is fine for these fixtures, which probably contain only plain objects, strings and numbers.

One trade-off is that greeting rows now also exercise the section checks, and section rows now run at hours other than 9. Those are independent concerns, so pairing them shouldn't mask failures, and it makes every row check the header, the stats and the sections against a real payload shape. The `discoverStats` line stays constant across rows even when lists are emptied. That only holds if the stats come from separate counts rather than list lengths. The old greeting test used the full lists, so I should confirm the empty-list row still shows "共收录 128 款应用 · 累计 12.3 万 次下载 · 36 组壁纸". If it doesn't, the stats expectation has to move into a column.

Edge cases worth keeping in the table are the 5:59 and 6:00 boundary for night versus morning, noon and 18:00 as the afternoon and evening switch points, and 23 as still evening. On the payload side the cases are zero featured, where `heroCard` is hidden and `heroName` is not read, and a single featured item.

Nothing outside the test file should need to change. The cleanup of `m_screens` and the helpers `all`, `text`, `shown` and `load` are reused as they are. The test should pin down the exact title string per hour, exactly one header, the stats text, and that each section shows no more entries than the trimmed payload holds.